Clicks on the strip's picture should map to the right picture pixel on a scaled screen. Today the drawing area's corner and its size come from two separate calculations, one at the window's own ratio and one at a given scale. They could disagree, so both should follow one definition of the area.

Right now `deviceOrigin()` maps the border corner into the window and rounds it at `devicePixelRatioF()`. `deviceSize(scale)` maps the same corner again and asks `deviceLength` for the rounded span on each axis at whatever scale it is handed. `pixelAt` and `deviceImage` use these, so the corner and the extent are worked out twice. If the two scales ever differ, the hit test is measured against an area that is not the one painted. I plan to replace both with a single `deviceArea(scale)` that returns a `QRect`. On each axis it runs from the rounded start to the rounded end minus one. Its top-left is the corner, and its size is what the image is built at. `deviceLength` then has no caller, so it goes.

While I am in `unitOnLine`, the early branch for `device < 0` is redundant. For any negative device pixel, `unitAtDevicePixel` already gives at most -1, because ceil((device + 0.5) / scale) is at most 0. I will drop the branch and note in the comment that the result is negative before the line. Tests should pin down the first and last device pixels of each axis at fractional scales such as 1.25 and 1.5: the last unit absorbs any pixel added by rounding, and the pixels just outside map to -1 and to `units`.